Our HTTP helper cannot currently be told to treat a 4xx or 5xx reply as a failure, and it always logs transfer failures as errors. It also only takes whole-second timeouts and has a fixed connect timeout. Code that polls a peer which may be down needs to allow short, millisecond-level waits and to see any non-2xx reply as a failure. It reports its own failures, so those should go to the debug log and not flood the error log.

Today urlHelper takes extraHeaders and a timeoutSeconds count. It sets CURLOPT_TIMEOUT from that count and hard-codes CURLOPT_CONNECTTIMEOUT to 2 seconds. On a curl error it always calls LogErr. Any completed transfer returns true, so a 404 body looks like success. Adding yet more defaulted positional parameters would make the signature unwieldy. I would rather gather the limits and reporting choices into an options struct and expose urlRequest that takes it. Timeouts move to milliseconds, with the same defaults as before: 30000 total and 2000 connect. urlHelper becomes a thin wrapper that multiplies its seconds by 1000, so existing callers behave as they do now.

After perform succeeds, I read CURLINFO_RESPONSE_CODE and add it to the debug line. I fail only when requireSuccessStatus is set and the code falls outside 200..299. The body is still returned either way, so callers can inspect the error payload. The quiet flag only moves the perform-failure message to debug. A test should run a loopback server that answers 404, then check both settings of the flag: the return value flips and the body is kept. The test server therefore needs a configurable status line.